The simulated GC481 vendor library can only be built as a Linux shared object. Its exports are declared with a GCC-only visibility attribute, so it cannot be built as the Windows DLL (Gcic32.dll) that Kelvara's GC481 adapter loads there, and it has no way to match the vendor library's calling convention. Without it, the adapter cannot be run or tested on Windows without the vendor's reader. The simulator should build and export the same entry points on both systems, with the same argument and result types. Its documentation should name both library files.

Today the GC481 simulator defines its own export macro, GC481_EXPORT, which expands to extern "C" plus __attribute__((visibility("default"))). Every entry point uses it: IC_InitComm_Baud, IC_ExitComm, IC_InitType, IC_Status, IC_Down, IC_WhatIsType, IC_DirectRead and IC_DirectWrite. The attribute is GCC/Clang syntax and only covers ELF symbol visibility. When MSVC builds a DLL, this does nothing useful: symbols are exported with __declspec(dllexport), and the adapter may call the vendor's functions through a specific calling convention. So the simulator is tied to Linux, and its header comment only talks about libgcic32.so.

The MCS-C simulator has the same problem with its own MCS_EXPORT macro, and it needs the same fix. I don't want two copies of per-platform preprocessor logic, one per simulator. Both will include one shared header and use one pair of macros instead. WQN_SIM_EXPORT goes before the return type and handles export and C linkage. WQN_VENDOR_CALL goes between the return type and the function name, where MSVC expects a calling-convention keyword. On Linux I expect the calling-convention macro to expand to nothing and the export macro to keep today's meaning, so the .so builds stay the same. On Windows it probably becomes the vendor's convention, and that still needs a check against the function-pointer types the adapter uses to call these entry points. The two sides must agree, or arguments will be corrupted or the stack unbalanced on 32-bit builds.

A concern with a non-default convention on 32-bit Windows is name decoration. __stdcall names come out decorated, such as an underscore plus an @N suffix. The adapter looks the functions up by their plain names, so the DLL must export them undecorated. That may need a module-definition file or linker option in the build, and it needs a look when I wire up the Windows target. The argument types stay as they are: int16_t, int32_t and byte pointers. Only the decoration of each declaration changes, so the Linux build should behave exactly as before.

The two reduced builds must keep working. WQN_GC481_SIM_WITHOUT_DIRECT_WRITE and WQN_GC481_SIM_WITHOUT_DOWN simply leave out IC_DirectWrite and IC_Down. Because the guards sit around whole definitions, the macro change does not touch them. But the Windows build has to produce those variants too, so the tests that expect the adapter to reject a library without IC_DirectWrite still have something to load.

Other pieces outside this file also move. The shared support header needs a per-OS line-append primitive, because the call log is written in one append so several simulators can share a file. The shared doc comments should name Gcic32.dll and MCS_SR.DLL alongside the .so names. The end-to-end tests that spin their own threads inside the test process are moving to threads run by the library process host, so they can run where the library lives in a separate process.

Tests should pin down several things. On each platform, the built library must expose every contract entry point under its plain name, and calling each through the adapter's function-pointer types must give the logged results. For example, IC_WhatIsType should still record and return 0x41. The reduced variants must lack exactly IC_DirectWrite or IC_Down. The existing end-to-end tests against the simulated card should pass unchanged on Linux, which shows that the macro switch changed nothing there.